Some microcode field codes whose effect depends on more than the word itself appear as bare numbers in several places: the memory-data bus source, the ALU function taken from IR, memory read/write, and the IR-counting extra functions. They should have one shared, named definition with documented meaning, so that the analysis code and a fast execution loop agree and stay readable.

Today the header names the right-bus constant codes and the sequence codes, but nothing else. Code elsewhere spells out magic numbers. The part analysis compares alf against 5 for "function from IR bits 6..4", uses case 12 for the left bus reading memory data, and tests mmf against 0 and 1 for a read or a write. A fast loop that has to decode EXF 8, 10, 11 and 12 by name would repeat the same literals. If the two places drift apart, nothing flags it. So I add named constexpr ints next to RBF_ADF_CONSTANT and RBF_WORD_CONSTANT: LBF_MEMORY_DATA, ALF_FROM_IR, MMF_READ, MMF_WRITE and the EXF ones. Each except EXF_UP_IR_9_8 and EXF_DOWN_IR_9_8 gets a one-line comment on its meaning.

I use plain ints and not an enum, because the fields are compared as ints and the RBF constants already follow that style. In the analysis file I replace the literals with these names, and nothing else changes, so behaviour stays identical. The existing tests on part sets should pass unchanged. A small static_assert check that the values are 12, 5, 0, 1 and 8, 10, 11, 12 would pin them down.